The inbox scanner cannot cope with real mail whose lines are longer than the outbox line limit, such as base64 attachments or HTML with no line breaks. Those messages need to be read whole, or reported as bad, and never split or corrupted. Finding where a record ends has to keep working on such inboxes too.

Today FindRecordEnd always reads with ReadLine. That is right for the outbox, whose lines follow the 999-byte rule. The inbox scanner now has to handle lines of any length. If the lookahead still used ReadLine, an overlong line would probably come back as several short pieces. One of those pieces could equal "END MESSAGE" or a record-start line, which would put the record end in the wrong place. The line reader FindRecordEnd uses needs to be chosen by the caller.

I'll add a function-pointer parameter that defaults to ReadLine, so the outbox callers stay as they are. The inbox scanner passes a reader that keeps the first 999 bytes of a long line and skips the rest up to its LF. A function pointer fits the existing startsRecord style better than a template or overload would. Marker lines are never that long, so the truncation does no harm. A test should put a long line whose tail after the first 999 bytes reads "END MESSAGE" inside a body, and check that the record end still lands on the real marker.